The flash command only accepts a raw binary image, and it writes any file it is given, even one that cannot be drive firmware. Users should be able to flash Intel HEX and ELF builds directly. A file that does not look bootable should be refused unless the user explicitly insists. There should also be a way to inspect a firmware file without connecting an adapter.

Right now the flash subcommand's --image option is described as "a raw binary image". Judging by the tests, the only checks are size and readability: an image must fit the application region from 0x08005000 to 0x08020000, at most 110592 bytes in 54 pages of 2048. Nothing checks whether the vector table at the start is plausible, so a bad build would get written and could leave a drive that does not boot. The image loader has to learn Intel HEX and ELF. It should also check the stack pointer and reset address, and the --image help text needs to name the three formats.

I'm adding a --force flag, stored in Options::force, so the vector check can be overridden deliberately. I prefer that to dropping the check, which would bring the risk back, or to a hard refusal, which would block unusual but valid builds. I'm also adding an "image" subcommand that takes a required FILE, reusing Options::file. It describes the format, addresses, page CRCs and checks without needing an adapter. Tests should pin several things down. A pattern with no vector table is refused and the message points to --force. HEX and ELF files reach the drive with the same pages as the raw file. The JSON output reports the "format". Existing flash tests need firmware-shaped images.